A download that is interrupted because the app is killed partway through leaves a staging folder inside the user's Downloads directory. That folder holds the in-progress mark and part of the payload. Nothing proves that the next launch removes such leftovers, so a regression could quietly litter Downloads with half-finished folders. We want an end-to-end check against the real program: the leftover must be gone soon after the next start's window appears.

The startup path probably already sweeps stale staging folders that carry the in-progress mark. The real-program tests in this file cover sign-in, the session cookie and restarts, but none of them covers that sweep. I want to use the real binary rather than a unit test of the sweeper. The things I care about are that it runs at all on a normal launch and that it looks in the same folder that `WorkspaceWebView::userDownloadsFolder()` resolves to. A unit test of the sweeper would miss both.

The test needs to build exactly what a killed run leaves behind. That is a directory named `DownloadDestination::kStagingPrefix` followed by a UUID, with an empty `kInProgressMarker` file and a partial `kPayloadName` file inside it. It has to go under the resolved Downloads folder. I first assert that this folder equals the home directory's "Downloads", so that if the test session ever gains its own XDG download directory, the failure says why rather than looking like a broken cleanup.

The folder goes on disk before `releaseContext()` and `run()`. I wait for the window, and only then poll up to 30s with `spinUntil` for the directory to disappear. The sweep may run asynchronously after the window is up, so checking the instant the window appears would be flaky. Using the constants rather than literal names keeps the test tied to whatever the destination code actually writes. The test also needs the DownloadDestination and WorkspaceWebView headers included.